The trend style configuration page is registered but shows nothing: its entry has no content. Users need to set the trend line width, magnifier zoom, energy bar period in minutes and draw style (plain or smoothed) there. The settings must persist and take effect the next time the trend view is shown.

In the view registry, the trend view's entry points its config page at kPageTrendStyle. Its ConfigPageEntry is built with an empty factory, though, the same as groups. So the page has a title (TextNo::PageTrendStyle) but nothing to build its content. The fix is to give that entry a factory that builds a TrendStylePage from the AppContext and parent widget, much as the TrendView factory builds the view from the AppContext alone. The page itself lives in its own header under trend/forms, which this file needs to include. I am not adding special cases to the config host, because the registry is already the single place that wires pages to views.

The page probably reads and writes its values through the settings Ini under the "Trend" section. The chart should pick them up only when the trend tab is shown again, not at once. A test should build the page and check the defaults: width 1 and draw style 0. It should then change the sliders and the option, and confirm that EnergyBarMinuten is saved as "30". It should also confirm that penWidth stays at 1 until the user switches away from the trend tab and back. After that, penWidth, lupeZoom and smoothed should show the new values, and a second page should come up already holding them.